When a series of cases is read, the caller cannot tell which files each case actually came from. It only has the argument as given. The caller also cannot see progress while a long series reads on several threads. Each read case should list every file it was read from, with the data file first. Callers such as a progress display should be able to follow how many cases have finished so far, including the ones that end in an error or are cancelled.

Today `readInto` calls `loadCase`, which returns a `LoadOutcome` whose `files` hold the dan, cis, cha and tem paths. That list is dropped, so a `SeriesCase` knows only `file`. I'll fill a new `inputs` vector from the non-empty entries in that order, putting the data file first. If none is set, I fall back to `file` so the list is never empty. I fill it before the `PassEnd::Failed` check, so a case that fails still records what it tried to read. I clear it first in case `sc` is reused.

For progress, `readSeries` gets an optional `std::atomic<std::size_t>* done`, defaulting to null, and bumps it once per index. Right now the cancel branch uses `continue`, which would skip a counter placed after it. I'll restructure that into if/else so cancelled and read cases both count, and the counter reaches `inputs.size()` at the end. The header declaration and comment need to match. A test should check that `done` equals the input count both with and without cancel. It should also check that `inputs` lists the data file first and falls back to `file` when `loadCase` reports no files.